Today every log call's level test rescans the shared block's filter table, reading the busy word and every entry's kind even when nothing has changed. We want each process to keep its filter verdicts and read the table again only after some party has actually changed the filters or the busy word. Separately, a writer appending to a shared log file should know the file already ends in a line feed without reading its last byte, whoever wrote last. The shared block must keep its 10776-byte layout and every existing field offset, so other programs still read it.

Right now the sink's filterPasses reads the block through a volatile pointer on every record. It ORs filter_busy with the kind of all LOG_FILTER_ENTRIES entries and, if anything is set, calls memlgqk_filter_passes with the source's base name, the rank, the pid and the shown name. That is about twenty-one shared reads per message, plus the text comparisons whenever any filter exists. Nothing tells a process that the table is unchanged since the last look, so it can never skip the work. I need a shared signal that filters moved, and there is spare room for it. The log directory's field is 276 bytes, but its text never uses more than 260 (259 characters plus the zero byte). That leaves 16 bytes before time_offset_seconds at 10760. I put a 32-bit filter_generation at 10744, keep the remaining 12 bytes reserved, and assert that 260 + 16 equals the old field size, so every later offset stays fixed.

I also considered taking a lock or scanning less often on a timer. A lock would make every log call pay for one and couple processes to each other. A timer would let stale verdicts live for an unknown time. A counter that only its change matters is cheap to read with an acquire load (memlgqk_filter_generation). It also tolerates foreign programs: a new block holds 0, any value is valid, and I bump it with a seq-cst fetch-add in memlgqk_filters_changed. Wrap-around from 0xFFFFFFFF to 0 still counts as a change. A program that changes filters without bumping the counter is only seen after the next party that does, and I say so in the header.

To cache something useful, a process needs a per-process summary rather than a per-message answer. memlgqk_filter_summary gives the rank bound below which messages pass for this pid and shown name. That bound comes from process-id, process-name and catch-all entries, and is capped at 0x8000. A set busy word means every rank passes. The summary also reports whether any source-file entries are in use, because those still need memlgqk_filter_passes per source. Entries with level 0 or less pass nothing and are skipped. An entry another program is changing mid-read is a hazard. I copy it only if its kind is non-free before and unchanged after the copy, with acquire fences around the memcpy, and count one freed meanwhile as free. The same copy helper then serves memlgqk_filter_matches.

Every writer of the table or the busy word must bump the generation after lowering busy. memlgqk_remove_file_filter does this even when it removed nothing, since it wrote the busy word either way. Other filter writers in the project still need a look to make sure they do the same. On the sink side, the verdict probably packs the generation with the pass bound and flags, and is dropped when the block is attached. LogSink::filtered goes away in favour of that path.

The entry's last four reserved bytes at 200 become end_size. It holds the file's size after the last whole record written under the block's mutex, with 0 meaning unknown. A writer that finds the file at exactly that size knows it ends in a line feed. A program that ignores the field changes the size without updating it, so the sizes simply won't match. I keep it signed 32-bit to fill the slot exactly. I also expose memlgqk_own_log_directory, which gives QK_LOG, else QK_ROOT's "log" folder, and which setting named it, for callers outside this file.

Tests should pin filter_generation at offset 10744 through both the field and the atomic reader, and end_size at 200 in place of the old reserved byte. They should also check that removing a file filter from a generation of 0xFFFFFFFF leaves 0, so the change is announced even across the wrap.